The sources have drifted into mixed styles. Some lines run well past the width the rest of the code keeps to. Some free functions sit on one line while others are split. Access specifiers are flush left in some classes. Macro continuation backslashes are ragged. This makes reviews noisy, because any real edit pulls in incidental reformatting. I want the shape-model tests, their implementation and the neighbouring archive, persistence, error and string sources brought to one consistent layout. Behaviour, test expectations and archive formats must stay exactly as they are.

Today the test file for ccShapeModelProps, ccShapeModel and the archive round-trips has several statements too long for the width the rest of the code uses. Examples are the chained combine(...).magnitude() check, the paired EXPECT_EQ/EXPECT_NE on ccShapeModel values, the EXPECT_THROW calls naming ccShapeModelDefs::BadParams, and the ternary inside the UnknownVersion source check. Helpers such as withWeight and ArchiveAccess::exchange are squeezed onto one line. CountingModel writes public: and protected: at column zero, while other code in the project indents class bodies. None of this is a bug, but it is inconsistent.

The cause is that no single layout has been applied across these files, so each one reflects whoever last touched it. Rather than fix the worst lines by hand, I want one mechanical pass with the project's formatter settings. Then every file agrees and future edits stay small. Hand-editing only the long lines would leave the one-line free functions and the access-specifier indentation uneven, and it would drift again.

The style I am settling on has these parts. Access specifiers get a two-space offset. Namespace-scope function bodies always go on their own lines, while short bodies defined inside a class may stay inline, so raw() in CountingModel and the empty-bodied ccException constructor keep their one-line form. Calls that overflow break after an argument and align continuation arguments under the first one. In the shape-model source, the SHMD_CONCRETE_ERROR macro needs its trailing backslashes realigned to a single column once make() is split over three lines. The same pass reaches ccShapeModel::make, rawShape_, the archive stream operators, ccPersistent::loadSimple, ccArchive helpers, ccGraphicProps::width and the exception header.

Some edge cases need care because a formatter only moves whitespace. The string test passes "\xff" and "a" as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following 'a'. The formatter keeps them as separate tokens on separate lines, so the meaning is unchanged, and I will check that it has not fused them. Macro bodies must keep every continuation backslash, or the definition ends early. In the archive code, the single-statement for loop and the if before a throw become two-line forms without braces. Their control flow stays the same, but I will check that no statement slipped out from under its condition. The set initializer in the error-number test is repacked two per line but still lists the same seven entries, so the size check of 7 stays valid.

Other files in the project probably have the same drift, and the same pass should cover them so the layout really is uniform. The header for ccShapesError and ccErrorKind needs the same specifier indentation as the test class. Since no logic, literal value, version number or class-name string such as "ccShapeModelDefs::NotSupported" changes, archive formats and error numbers stay the same.

For verification I do not need new tests. The existing suite, with its unchanged expectations, is the check. It must build and pass exactly as before. The useful extra check is that running the formatter again over the result changes nothing, which shows the layout is stable. A quick review should also confirm that no token other than whitespace moved.